Opening a pipe, a terminal or one of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N and the like) as a file unit does not behave like a stream today. Output sent through /dev/stdout can land out of order with what the console already wrote. A named pipe can keep itself open forever or never see its reader leave. Reading from a stream can report the end at once, and framed records on it can be rejected as cut short. Stream units should read and write in order, wait for their other end, and stop cleanly when that end goes away.

Today open_in treats every name the same way. It resolves the path, calls open_for, asks for a lock when the description writes, and then hands the fstat result to file_for, which reuses any open file with the same dev and inode. The stream flag is set from the mode afterwards. Because of that, a unit on a stream is always marked as appending, even one that only reads. The size recorded for a stream is whatever st_size says. at_end compares the position against that size and against current_size, and read_framed calls a record cut short once its end passes both. For a pipe or terminal neither number means anything, so a read can look finished before any byte has come. A unit that names /dev/stdout gets a separate description and buffered appends, which the console's own buffer can overtake.

I want streams opened according to what they are. The kind of file has to be known before opening, so I am adding a small classifier over the stat mode and a path check for the process's own descriptors. That check accepts the three /dev names and decimal digits under /dev/fd/ or /proc/self/fd/. It has to reject an empty suffix, a sign and trailing characters, because from_chars alone would accept a leading '-'. inquire_name already stats the name, so it can report what it found. The caller can pass that into open_unit and open_unit_or_end as a defaulted argument, so the open does not stat again. When nothing is known, the open looks the path up itself.

I am not widening open_for, because opening a stream follows different rules. An output must never hold the read end of its own pipe, since then the pipe could never break and would fill up. A named pipe is opened in one direction only, waiting for its peer the way a shell redirection does, so the open runs under OutsideWait. For the default action a pipe is written unless its status is Old. A device gets O_NOCTTY. An own descriptor is duplicated instead of reopened, so its output stays in order with everything else written through it. Its access comes from F_GETFL, and asking for a direction the descriptor lacks gives EBADF. Streams take no lock.

Sharing needs a second look too. A stream's read side and write side must not share one OpenFile, and a duplicated own descriptor must not merge with a unit that opened the same device by its path. file_for therefore matches on own as well, and for streams on whether the description writes. A stream's size starts at zero, and only a writing stream is marked as appending. Appends to an own file go out at once: first console::flush, then the append, then a flush, in put_parts behind an unlikely branch.

On the read side, at_end on a stream answers by loading more data: the stream has ended when a load gives nothing. read_framed skips its cut-short test for streams and relies on the short read instead. report_broken marks lost output and then reuses report_partial, so that the stream flush can drop output once its reader is gone.

Tests should cover several things. Interleaving unit writes to /dev/stdout with console writes must keep their order. A FIFO written by a peer must be readable record by record, with at_end true only after the writer closes. Writing after the reader closes must report once and then drop the output silently. The descriptor parser must reject "+1", "-1", an empty suffix and trailing text. Reading through a write-only own descriptor must fail with EBADF.